Opening a work file whose settings are out of range (for example a red band of 200, or a stretch whose lower bound is not below its upper) currently accepts them into the program's state, leaving settings no picture can be drawn with. Such files should be refused with a message naming the bad setting and its value. A refused file, including one for a scene of another size, must leave everything as it was, including the save options.

Today OpenWorkFile copies file.abSection into g_abSaveSection as soon as the file decodes. That happens before the check that the sensor and size match the loaded scene, and there is no check at all on whether the values can be used. So a file that is refused because it does not match still changes which sections the next save writes. A file with a band of 200 is taken into the globals and probably used later as a band number or table index. I want a range check with a reason string, and it belongs in the decode code next to ReadSettings, because the section flags and limits such as kMaxBands are defined there. It should only look at sections whose flag is 1. For the stretch bounds, each lower value must fall in 0..254 and each upper value in lower+1..255.

In OpenWorkFile I run the range check after the matching check and show kszMsgCannotRead with the reason. I move the copy into g_abSaveSection to after both checks, so only a file that is actually taken changes the save flags. The test should save one file with g_nRedBand = 200 and one settings-only file for a scene of another size. Opening the first should give a message containing "red band is 200, outside 1..8". Opening the second should show kszCapNotMatching. After both, the state snapshot should be unchanged, so the fuzz digest also needs to include g_abSaveSection.